The smaller font for a set-apart (doubtful) heart rate is worked out twice: once in the review chart's readout and once in the live monitor's rate display. Each copy has its own scale constant and its own branching. The two views should always show a set-apart figure at the same reduced size, defined in one place, so the two cannot drift apart.

Right now ReviewView::PaintReadout and MonitorView::PaintRate each start from app::HeartRateFont(). When the shown rate is RateLook::SetApart, each shrinks that font by its own copy of a 0.7 kSetApartScale. If the font has a pixel size, it rounds the scaled pixel size with std::lround. Otherwise it scales the point size. The logic is the same in both views, but nothing ties the two constants together, so changing one would quietly make the views disagree. I am moving this into the fonts module, next to HeartRateFont(), as one function that returns the reduced font. That module already owns font creation, so a view only picks between the normal and the set-apart font. The fonts file needs <cmath> for std::lround, and both per-view constants go away.

Edge cases carry over unchanged: a pixel-sized font stays pixel-sized, and a point-sized font scales by point. For a test, I would pin the pixel-size path (rounded to 0.7 times the base), the point-size path, and the fact that both views now use the same font for a set-apart rate. The colours stay per view.